In the Win32 window, the speed test on the benchmark screen does not actually run. Choosing Run Speed Test only says that the speed test is not in this version, and there is no way to cancel a run. The keyboard and mouse card is also reported as unbuilt: its menu item is greyed, and -keycard on the command line exits saying it is missing. Both features now exist and should be reachable. The speed test should run from its button, menu item and key, report its progress, and stop on request or Escape. The key card command should work from the menu.

The main window's routing tables connect screens, commands, worker messages and Escape handling to the code for each feature. The benchmark screen's hooks give a layout, show and focus function, but on_enter and close are both null, so nothing is prepared when the screen opens and nothing is torn down when it closes. In COMMAND_ROUTES, only CMD_RUN_SPEED_TEST goes to benchmark_on_run_speed_test. The benchmark screen's own button id and any cancel command are not routed at all. MESSAGE_ROUTES covers the search, pair, factor, generate and range messages, but no speed-test message. ESCAPE_STEPS also has no benchmark step. That fits a feature that used to say "not in this version" and did nothing else.

Now that the speed test is real, a run is a background job. Its results probably come back as posted messages, the way search and generate work. I will add routes for MSG_SPEED_PROGRESS, MSG_SPEED_METHOD and MSG_SPEED_DONE, going to on_speed_progress, on_speed_method and on_speed_done. I will also register benchmark_on_enter and close_benchmark_screen as the screen's hooks. close is the hook that has to stop or join a run that is still going when the window shuts. Cancelling needs two routes: ID_CANCEL_SPEED_TEST for the on-screen button and CMD_CANCEL_SPEED_TEST for the menu and key, both going to benchmark_on_cancel. ID_RUN_SPEED_TEST also gets a route next to the existing menu command. I am extending the same table-driven pattern the other screens use instead of handling these cases in the window procedure. That keeps each feature's code in its own module.

Escape order matters. Escape runs through ESCAPE_STEPS in order, and I expect the first step that handles it to consume it. I will put benchmark_escape after find_escape_search and before ranges_escape_count. That way a running speed test is cancelled before the lower-priority range count or follower handling sees the key. benchmark_escape should probably return false when the benchmark screen is not showing or no run is active, so Escape keeps its old meaning elsewhere. I still need to confirm that in the benchmark module. The key card only needs a command route, CMD_KEY_CARD to on_key_card_command, and the include of key_card_command.h.

Other files have to change to match. CMD_CANCEL_SPEED_TEST and CMD_KEY_CARD go into BUILT_COMMANDS so the menu stops greying them. The "not in this version" table must no longer describe the speed test or -keycard. The windowless -keycard path has to run instead of exiting with code 1. I also need to check that the not-built text for the speed test no longer appears anywhere.

Tests should check several things. The menu-greying test should now expect CMD_KEY_CARD to be enabled. command_built should be true for both the run and cancel speed-test commands, and command_not_built should return nothing for CMD_RUN_SPEED_TEST. The command-line table should show that -keycard runs with exit 0, and that a -selftest after it is only named. A /gpu case that used to rely on -keycard should switch to another unbuilt mode, such as /bench, so it still covers how the first windowless mode picks the exit code.